Callers that turn a typed left, top, width and height in page units into an object rectangle each repeat the conversion and the addition. They risk rounding the right and bottom edges differently, or overflowing when the far edge is computed. One shared, consistent conversion is wanted.

Today the geometry helpers only convert single values. TypedUnitsToPixels rounds one typed value, and ExtentToPixels truncates an extent. Building a DesignRect is left to the callers. If a caller rounds right as left plus width in units, the pixel width can drift by one from the rounded width. Adding two int32 values can also overflow. I want one function that rounds each of the four values on its own with TypedUnitsToPixels. It then sets Right to x plus the rounded width and Bottom to y plus the rounded height. That keeps a rectangle's pixel size the same no matter where it sits.

For the edge case, I do the sum in int64 and clamp it to the INT32_MIN to INT32_MAX range, so huge or negative extents saturate instead of wrapping. This needs the algorithm header for std::clamp, and a declaration with a comment in the header. Tests should check that width stays stable across offsets, that negative widths work, and that extreme values clamp. Callers that build rectangles by hand probably still need to be found and switched over.